In the list view, `IsDroppable` and `DropData` take their mime payload as a parameter called `data`. That generic name is easy to mix up with other things called `data` and probably triggers shadowing warnings. I want the parameter to have a name that plainly means the dropped mime payload, in both the declarations and the definitions. Drag-and-drop behaviour must stay exactly as it is.

Today `IsDroppable` returns false for a null payload. If the payload carries URLs, it accepts it only when at least one URL is a local file. Otherwise it accepts any payload that has text. `DropData` gives up when there is no comm or no payload. For URLs it collects the local files as native-separator paths. For text it trims the text and defers a `DropDeviceItem` copy with `DROP_COPY` through a zero-delay single shot. None of this logic needs to change. The only issue is the name `data`. It is vague, and it probably collides with or shadows some other `data` the compiler or a reader could confuse it with. I'd still need to check whether a member or method of that name actually exists before citing it as the cause.

I'm renaming the parameter to `mime` in both functions and in both declarations in the header, so the definitions and signatures match. I'm not renaming anything at call sites, because a parameter name does not affect callers. The header comments above these declarations still say `data`, so they need a look afterwards so they don't name a parameter that no longer exists. Since behaviour is unchanged, existing tests should pass as they are. What a test should pin down is that a null payload, a URL list without local files, and a text payload give the same results as before.